On the two sentence-analysis screens, turning on larger text leaves the instruction, the ten rows and the "Frase seguente" button at their small size. The instruction and all ten rows need more height than the screen has, so they cannot grow, and the layout check has had to list them as allowed to stay smaller. Everything on these screens should reach the larger size. If the ten rows then no longer fit, they should scroll. Dragging a category onto a row that is out of view should still work. The normal-size layout should not change.

Today the instruction Label4 spans the full width, 976 pixels from (20, 10). The ten rows sit directly on the screen from y 72 in steps of 54, with the sentence label at x 30 and the drop box at x 405. The categories are at x 730 from y 72, and the two buttons are fixed at y 600 and 664. The scaler gets two vertical stacks. One is Label4, the ten rows and the listen buttons, down to 724. The other is Label4 and the categories, down to 592. Label4 heads both stacks, and the rows stack must hold a wrapped instruction plus ten rows that each grow. At larger text that cannot fit in the height. That is why Label4, Label6_ and Labseguente sit in the "may stay smaller" list for FLgrasem and FLogsem.

The rows need somewhere to overflow, so I put them in a scrolling box, Riquadrorighe. The box is made with the name Riquadrorighe and the label "Frase" and gives the rows a container via rows(). Each row keeps its offset inside the box: y is 54·r, with x at 0 and 375. The box sits at (30, 72), so at normal text every label lands on the same screen pixels as before. The box is 697 wide: the rows end at 675, and the rest is the gap before the categories, where the scroll bar goes. It is 54·(kRighe−1)+46 tall. The rows become their own stack with ScreenScaler::kNoEnd, since the box scrolls them. A second stack holds the instruction, the box and the listen buttons, still ending at 724. That gives the instruction real height to take from the box.

The right column is the second half of the fix. If Label4 stays full width, the categories must start below it and still end above fixed buttons. So at larger text the instruction narrows to 707 and covers only the rows. The categories then start at y 10, and "Frase seguente" and "Esco" follow right after them at top + 62·NCategorie and 64 below that. I build the column stack from the categories plus both buttons, ending at 718, so the buttons take part in growth instead of sitting at fixed spots. These positions depend on the presentation, so I move them into placeForText. It runs once during setup and again on Application::presentationChanged. button() no longer takes a y, and its geometry is set there. At normal text placeForText reproduces the old layout: Label4 976 wide, categories from 72, buttons at 600 and 664.

Dragging is the edge case. A category dragged toward a row that is scrolled out of view must reach it. So I hook DragDropBoard's dragStarted and dragEnded to the box's followDrag(true/false), which probably scrolls the box as the pointer nears its edges. The drop boxes are now children of the box, not the screen. I still need to check that the board's drop-target mapping copes with that and that clipped targets don't accept drops.

The Tab chain still runs categories, boxes, listen buttons and buttons. Whether focusing a box that is scrolled away brings it into view depends on the box itself and needs a look. The tab order itself does not change.

For tests, the six FLgrasem/FLogsem entries come out of the may-stay-smaller list, so the general check now requires those widgets to reach full size at larger text. Beyond that, tests should pin down four things. At normal text nothing moves and the box does not scroll. At larger text Label4 does not overlap the categories, and the column including "Esco" stays within 718. The rows scroll once they outgrow the box. A drag still reaches a row that starts out of view.